On the very first start the calculator opens in the middle of the screen. The tool windows that open beside it, the program editor in particular, then have no room on its right and end up pushed over it. At first start the calculator should stand only as far left as needed for its widest tool window to fit beside it. It should stay centred when nothing needs the room.

PlaceBeside puts a tool window level with the main window's top, on its right, and pushes it inside the work area. A centred calculator leaves too little room on the right, so a wide window like the editor lands on top of it. LoadPlacement probably falls back to centring when no placement is saved yet. That part still needs a look, along with how the base form calls the new virtual first-start hook. I want the rule as a pure function over frame size, work area and a list of tool frame widths, so it can be tested without windows. TMainForm gathers those widths from each TSimulatorForm's default size plus the frame margins.

The rule starts from the centred spot and moves left just enough for the widest tool that can fit at all. A tool fits only if it is no wider than the area minus the calculator and two gaps. The calculator never moves past the area's edge plus a gap. I only shift when needed, so a narrow tool never moves the calculator. A tool wider than any possible room is ignored and does not drag the calculator to the edge for nothing. A calculator wider than the screen stays wherever CentreIn puts it.

The test should cover a 1280 by 1000 area. It should check no tools, tools that already fit, a tool needing a partial shift, one too-wide tool left out next to a fitting one, a lone too-wide tool, a tool that fits only from the edge, and an oversized calculator.